When the viewer window is squeezed small, or its divider is dragged all the way to one side, a pane can become too narrow for its scroll bars, and the toolkit reports a critical fault. The window should always keep each pane wide enough for its scroll bars.

Right now the splitter's minimum pane size is 20, and the frame has no minimum size. So a user can shrink the window, or drag the sash to either end, until a pane is narrower than its scroll bars. The toolkit cannot draw them in that space and raises a critical warning. I want a wider minimum pane size, 80, and a minimum frame size of 400 by 300, so neither pane drops below what its scroll bars need. I prefer setting these limits to clamping the sash by hand in a handler, because the splitter and frame already enforce minimums themselves.

With a wider minimum pane, the existing test's step of setting the frame to 300 wide probably no longer yields a sash under 300. The frame's own minimum of 400 wins, so that wait should check for a sash under 400. Then I'll add a step that sets the frame to 400 by 300, moves the sash to 10000 and then 0, refreshes and settles each time, and restores the size. The test should pin down that the toolkit reports no critical fault, and that the list and map panes are still the two windows of the splitter afterwards.